The fuzz harness and the test sources do not follow the project's clang-format style. Line breaks, continuation indents and brace-initialiser spacing differ from what the formatter produces. A format check or format-on-save would keep rewriting them. The code should be brought into line with the configured style, with no change in behaviour.

The fuzzer entry point builds a QByteArray over the raw input with fromRawData and hands it to platform::decodeBitmap. It traps if the decoded image is non-null and its width times height, computed in qint64, exceeds platform::TBitmap::maxPixels. It ignores platform::Error. Two of its lines run past the configured column limit. The neighbouring test and benchmark files use an older layout: continuation indents that are too shallow, braces written like `BmpSpec {}` rather than `BmpSpec{}`, and initialiser lists with no inner spaces.

I am reformatting with the project's formatter rather than fixing lines by hand. That way every file ends up matching one configuration. I wrap the fromRawData call after the `=` and break the trap condition before `&&`. The logic, the qint64 widening and the exception handling all stay exactly as they are. No tests are needed. The fuzz target and the suites should still build and behave as before, and a second formatter pass should leave everything unchanged.